Clicking a link on the map page, such as the tile provider's attribution, loads the linked site inside the map view. That replaces the map, and there is no way back to it. Links meant to open in a new tab probably do nothing at all. Every link the user follows on the page should open in the desktop's default browser, and the map view should stay on the map. Tests need a way to catch these links instead of launching a real browser, and going back to the normal behaviour must be easy.

The custom WebKit view sends every load and script through shell::BrowserRequestQueue. It connects only "load-changed" and "web-process-terminated". Nothing handles "decide-policy", so WebKit's default applies and a clicked link navigates the view itself. The map page is now served locally with a tile layer whose template can come from KVP_MAP_TILE_URL or lumoraui.osd, so the page probably carries outside links such as attribution. One stray click leaves the user with a foreign site where the map should be, and the queue's idea of what the page is goes stale.

I'll connect "decide-policy" in wke_webkit_ui_init. The handler acts only on two kinds of decision. One is a navigation action whose type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. The other is any new-window action, whatever its navigation type. For these it takes the request's URI, passes it to open_outside, ignores the decision and returns TRUE. Everything else returns FALSE and keeps WebKit's default. That covers response decisions, loads our own code starts through wke_webkit_ui_load_url, reloads after a crash, and script-driven location changes. I don't block all navigation away from the page, because the queue and the crash reload still need to drive loads themselves. Keying on the navigation type separates the user's clicks from our loads.

open_outside skips a null or empty URI and writes a debug line. If a link opener has been set, it hands the URI to that. Otherwise it calls g_app_info_launch_default_for_uri_async without waiting on the result. The opener lives in a function-local static std::function and is set through wke_webkit_ui_set_link_opener. Passing nullptr empties it, which restores the default. It is process-wide rather than per view, and that seems fine with a single map view. One case still needs a look: a same-page anchor link would also count as LINK_CLICKED and be sent outside. I should check the map page has no such links. The header gets the new declaration, and the file's top comment should say that followed links leave the view.

A test should install a capturing opener and load a page with a link into the view. Following the link should hand exactly that URI to the opener while the view's current URI stays the same. A target="_blank" link should do the same. A load through wke_webkit_ui_load_url must still go through. After setting nullptr, the captured opener must no longer be called.